When the draw finds that a player has no team left to take from the list, the message calls that player "Игроку 3" instead of using the name entered for them. Worse, the teams already drawn for the earlier players are handed back, so the fields end up half filled. The message should use the player's name, and an aborted draw should leave all team fields exactly as they were.

Today, in `fillTeams`, when `anyAcceptable` is false the outcome is `NoCandidate`. Its message comes from `playerCannotDrawMessage(int player, ...)`, which prints `player + 1`. `outcome.teams` still holds whatever was drawn for the earlier players. The existing test confirms this: players 1 and 2 hold A and B, and player 3's field is empty. So the user sees a number they never typed, and the form is left half drawn even though the draw has stopped.

I will give the request the player names (a `players` array on `FillRequest`). The message will take a `QString` and quote the name in «», falling back to the number when the name is empty so the message is never blank. I will set `outcome.teams = request.teams` before returning, so nothing is drawn. Callers need to fill the names. The test should check that the name appears in the message and that the outcome's teams equal the request's teams.